TovControl::GetChildren keeps going after the caller's callback has freed a later sibling or the parent control itself. It then hands on dangling children or reads freed state. The walk should hand on only the children that are still in the list, and stop cleanly once the control itself is gone.

Right now GetChildren copies FControls into a temporary vector and calls proc on every entry of that copy. It checks FStored and then walks Components(i) for non-control components that have no parent. The copy protects the iteration from the list being changed, but it does nothing about entries that have been freed. If the callback frees sibling B while handling A, the loop still touches B. If the callback frees the parent, the loop goes on reading the copy's freed children and ComponentCount() of a dead object.

I'll keep a named copy and take a TLivenessGuard on FLiveness, then check alive.Alive() before each child and in the component loop. Before handing on a child I confirm it is still in FControls. The fast path checks the same index, and I fall back to std::find only when the list has shifted. This keeps the common case cheap. The test should free the sibling after A in one case and the parent in another, and expect only "A" to be handed on in both.